The UTF-8 writer that appends one encoded code point to a buffer without overflowing it is private to the text-conversion source. Other code that builds UTF-8 strings cannot reuse it and would have to repeat the length and bounds logic. It should be callable from elsewhere, with the same behaviour.

PutUtf8 sits inside the anonymous namespace together with EncodedUtf8Length. It writes a code point at out[length] only when the encoded bytes and room for a terminator fit in size, so the check is length + count >= size. It returns the new length, or length unchanged when the bytes do not fit. I want other code to call it. The simplest move is to close the anonymous namespace right after EncodedUtf8Length, so that PutUtf8 gets external linkage next to DecodeUtf8. EncodedUtf8Length stays internal. Copying the encoder into the callers would duplicate fiddly bounds logic, so I won't do that.

The doc comment moves to the header declaration. There it also says that the terminator is not written, so callers must terminate the buffer themselves. The logic itself does not change. A test should pin down how each of the 1-, 2-, 3- and 4-byte forms behaves at the exact boundary where length + count equals size. In that case nothing is written and length comes back unchanged. One byte more must succeed. Callers that relied on a local copy probably need a look.